The fade editor converts fade times between track time and the preview graph's time. It does this without looking at the user's "use old algorithm" setting. The editor also reaches into the global program object for its settings and sound outputs. As a result, the graph-time fade values the editor writes and the preview it plays can disagree with the conversion the user has chosen. The fade editor should follow the configured algorithm everywhere it converts times, and it should use the settings and outputs it is given.

Today FadeInGraphSeconds, WriteFadeInTime and WriteFadeOutTime call RescaleToPlayerTime with only a time, the track's dblDuration and the graph duration. The fields they fill in graph time (sngFadeInTimeOld, sngFadeInOffsetTimeOld, sngFadeOutTimeOld) therefore always use one fixed conversion. RescaleToPlayerTime now takes a flag that chooses between the old and new algorithm. The preview class already has a LoadedSettings reference and passes m_settings.UseOldAlgorithm. The bar helpers should use the same rule; otherwise the label and stored Old fields could differ from what the preview plays.

I could have these helpers read the setting from the global program object, as the editor used to do. The rest of the editor is moving away from that: frmFade and FadeEditorPreview now receive LoadedSettings and AudioOutputs explicitly. So I add a plain bool oldAlgorithm parameter to all three functions and pass it straight through. They stay free functions with no dependency on settings. I also update the header declarations to match. In frmFade::barChanged the callers need to pass m_settings.UseOldAlgorithm. Any other call sites of FadeInGraphSeconds, probably where the fade-in label text is built, need the same and still need a look. The track-time fields (sngFadeInTime, sngFadeInOffsetTime, sngFadeOutTime) and blnZmodyfikowana are written exactly as before.

A test should call each writer twice on the same track, bar value and graph duration, once with the flag true and once with false. It should check that the Old fields equal RescaleToPlayerTime under the matching flag. It should also check that the non-Old fields are the same in both cases. It should include a case where graphDuration differs from dblDuration, so the two algorithms can actually diverge.